The thermometer emulator's --delay option only takes one fixed number of milliseconds, so every answer arrives after exactly the same wait. Tests that run several clients against the emulator therefore always see the same timing, and orderings that depend on uneven response times never come up. I want --delay to also accept a range written as MS-MS, with each answer waiting a value drawn anew from that range. A single value must keep working exactly as it does today. Reversed ranges and malformed values should be rejected, and the usage text should show the new form.

Today ParseSettings reads --delay with ParseCount into settings.delayMs, and Serve copies that value into a local delayMs before each answer. The exception is that with --kill-at, HoldAnswer runs first for the first command and for command N, and --late can swap in lateMs for command N. So every ordinary answer is delayed by the same constant, and a test that wants answers to race each other can't get that. What's missing is variation per answer, within bounds the test chooses.

I'll keep the lower bound in delayMs and add delayMaxMs as the upper bound. A plain number sets both to the same value, so the draw collapses to that value and old invocations behave as before. A range only comes in through the option's syntax. I prefer this to a separate jitter option: the test states the bounds it cares about directly, and the header comment and the usage line just change from MS to MS[-MS].

For parsing, I find the first '-' with strchr. The text before it goes into a small zero-filled buffer so ParseCount can read it, and if that prefix doesn't fit the buffer, the option fails. The upper bound is the text after the dash, or the same buffer again when there is no dash. A reversed range is rejected by requiring delayMaxMs to be at least delayMs. Cases to check: "-5" gives an empty lower part, "5-" gives an empty upper part, and "5-6-7" leaves "6-7" for the upper part. Whether ParseCount rejects empty strings and stray characters still needs a look, since that decides whether those forms fail cleanly. Also, the loop sets value to nullptr when --delay is the last argument, and strchr on nullptr is undefined. The old code handed value straight to ParseCount, so I should confirm that ParseCount guarded against a null pointer before and that the new code still does.

Adding a member to Settings makes the long positional aggregate initializer fragile, because every later field would shift by one. I'll replace it with value-initialization followed by named assignments for the non-zero defaults: the hidg path, the "TEMPerGold_V3.1" identification, celsius 0x19/0x20, and kNoLimit for stopAfter, unplugAfter, killAt and lateMs. The old initializer's third field, 0x00, is presumably calibration, and the empty Settings{} already zeroes it. The identification copy relies on that field being a char array big enough for the string and its terminator. I need to check the field's declaration, since the old initializer only implies it.

For the draw, Serve computes delayMs as the lower bound plus rand() modulo (delayMaxMs - delayMs + 1). Both bounds are inclusive, and when the bounds are equal the modulus is 1, so the result is the fixed value. Modulo bias doesn't matter for a test emulator. I seed srand with getpid() in main. Several emulators started together then draw different sequences, which is the point: a fixed seed would make them all move in step. The held answers keep their existing handling, and --late still overrides the drawn value for command N.

A test should pin down a few things. A single --delay value still gives that exact delay. A range produces answers whose delays all fall inside the bounds and aren't all equal. A reversed range like 50-10 makes the emulator print usage and exit with status 2, and so does a lower bound too long for the buffer. Any test that drives the emulator with a range will need updating where it's written, which is elsewhere in the project.